The trainer's list of windows is kept inside its start-up file. That file holds a private class that owns the windows and a long routine that creates Form1 through Form31 in a fixed order, and it includes every window header. Each window header also declares its own global pointer. So adding a window, or turning a placeholder shell into a real window, means editing several scattered places. Knowing which windows exist, and in what order they are created, means reading start-up internals. I want one place that lists the trainer's windows, their creation order and their pointers, so the start-up only asks for them to be built.

Right now the start-up file defines a local Okna class in an anonymous namespace. Its templated utworz news a window into a global pointer and records a lambda that deletes it and nulls the pointer. The destructor runs those lambdas in reverse, so the windows are torn down last-created-first. The file-local utworz_okna creates Form1 first, because its construction runs the data start-up, and then the rest of the windows through Form31. Form5 is the one special case: if loading its strips throws, it is created again with an empty strip list and the error is shown with os::show_message. To make all this compile, the file includes the shared form headers, trainer/form1.h, form4.h, form22.h and shells.h. The pointers themselves are declared in each window's header and defined in its .cpp, for example TForm1* Form1 and TForm22* Form22.

The problem is that this knowledge is spread out. The list of windows, their order and their pointers live in three kinds of places. The start-up file depends on every window for no reason of its own. Replacing a VOKARIN_SHELL with a real class means touching the start-up list, the form header and the form .cpp. I'm moving all of it into a header, trainer/windows.h, that declares the shells and includes the real forms. It declares each pointer once, keeps the creation order in a single list at the bottom, and a windows.cpp defines the pointers of the trainer's own windows (those of shared windows are defined in shared/). The ownership class becomes ZestawOkien, which already exists in shared/zestaw_okien.h and can probably be reused by the other program too. The creation routine becomes utworz_okna_trenera. The start-up keeps only podlacz_okna_do_core, podlacz_dzwiek_do_core, a ZestawOkien named okna, and a call inside the existing try that shows e.what() on failure. I'm not keeping a per-program copy of Okna, because that is exactly the duplication I want gone.

Order is the main edge case. Form1 must still come first, since later constructors rely on the globals it sets. The reverse-order deletion must be kept by ZestawOkien, which I should confirm when I look at it. Form5's fallback also has to survive. The new header notes that a window whose failure must not stop the start gets its own case in utworz_okna_trenera, so the Form5 try/catch moves there unchanged. Exceptions from other windows should still propagate up to the catch in uruchom_trenera.

Other files follow. The extern and the definition of Form1 and Form22 leave their own files. Form4's .cpp and Form1's .cpp include trainer/windows.h instead of shells.h. Any other code that opened a window through shells.h or a form header should switch to windows.h. tryb_wyboru's extern moves there as well. The <utility> and <vector> includes are no longer needed in the start-up file. Alongside this, buttons take Pasek enum values instead of bare strip indices. TForm1 drops its FormKeyDown override in favour of SetHelpPage(""). btn_pomocClick clears strona_pomocy before calling pokaz_pomoc, so that button still opens the contents.

A test should pin down that utworz_okna_trenera fills every pointer with Form1 created first, and that destroying the ZestawOkien deletes the windows in reverse and nulls the pointers. It should also check that a Form5 strip failure still leaves a Form5 and lets start-up continue. Last, it should check that F1 on the main window and the help button both open the contents page.